Finished transactions carry no status. Their trace context holds only the ids, the operation and the origin, so every trace looks the same whether the work succeeded or failed. The envelope's trace header also says nothing about the organisation, even when the DSN host names one in the form "o{digits}.…". That leaves the receiving side without that information for dynamic sampling and routing. I want a transaction to report a status, "ok" unless the caller sets another protocol status word. I also want the organisation id taken from the DSN host and put in the trace header, but only when the host really has that form.

At the moment `Transaction::finish` writes a trace context with `trace_id`, `span_id`, `op` and `origin`, and the envelope header's trace object holds the public key, release, environment, transaction name and the sampling fields. The transaction state has no status, and `Dsn` keeps scheme, host, port, path and project id but no organisation. So the two things asked for have no place to live. The work is to add a field and a setter on `Transaction`, and a parsed field on `Dsn`.

For the status, I'll keep a string in `Transaction::State` that defaults to "ok" and add a public `set_status` next to `set_tag`, guarded the same way by `if (state_)`. It is written into the trace context between `op` and `origin`. Because the default is "ok", every transaction now carries a status. That means the exact-body expectation in `TransactionsAreSentOnlyWhenSampled` changes: the payload gains `"status":"ok"` in that spot. I won't validate the word against the protocol list. The header comment tells callers to use the protocol's words, and the caller controls it.

For the organisation, I'd rather derive it once at parse time and store it in `Dsn::org_id` than sniff the host string while building each envelope. That way the parser owns the rule and the test can check it directly through `parse_dsn`. The rule is strict. The first host label must be "o" followed by one or more digits and nothing else, and some label must come after it. In `finish` the header adds `org_id` only when that field is not empty, so DSNs without an org produce exactly the same header as before.

The edge cases follow from that rule. A bare "o." label has no digits, so it gives nothing. "o42x" has a trailing non-digit, and "io42" has a prefix, so both give nothing. A single-label host "o42" has no dot after it, so it gives nothing. An IP host like 127.0.0.1 gives nothing. A port must not leak into the result: "o1234567.ingest.us.example.com:443" should yield "1234567". The port is probably already split from the host before this runs, but I need to check that the org is read from the host and not from the raw authority.

Tests should pin each of these DSN cases through `parse_dsn(...)->org_id`. A client test should set `opts.dsn.org_id` directly, turn off session tracking so only one request goes out, and start and finish a transaction with status "internal_error". It should then check that the envelope header's `trace.org_id` is "42" and that the payload's `contexts.trace.status` is "internal_error". Both checks go through a strict JSON parse rather than a string compare, so field order does not make the test brittle.